Reading a board file loads the whole file into memory, converts it, and only then splits it into lines. A large file therefore needs one buffer as big as the whole file, and it fails outright when that memory cannot be had. The file should be read and shown piece by piece, in bounded chunks, with the same output as today.

Today AppendFileLines calls BoardFileBytes::ReadAll, then Decode, then ForEachBoardPiece over the whole buffer. Memory grows with the file. I want a reader that pulls chunks and hands out pieces as they come. BoardFileBytes only needs four small additions to support that. ReadMore appends one read and doubles the buffer only when it is full, starting from at least 16 bytes. It treats a zero-byte read, or a reader that claims more than the room given, as the end. Consume drops the bytes already handed out and moves the tail to the front. ConvertFromUtf8 turns a well-formed UTF-8 prefix into CP932 in place. StartsWithMark lets the streaming code decide early whether a mark is present. A short prefix may still be cut, so the header says that case counts too; that part of the logic probably lives in the new stream code and needs a check.

Encoding detection cannot see the whole file, so ScanUtf8Prefix has to report how far the bytes are well-formed. It must tell a sequence that the end of the chunk cuts off apart from truly ill-formed bytes, and Utf8At sets the cut flag for that. ForEachBoardPiece now returns true when it meets 0x1A, so the reader can stop early. The visitor gains PiecesReleased, which flushes the line writer before the buffer is reused. The test allocator needs Reallocate. Tests should pin down that a UTF-8 sequence split across reads converts the same as when it is read whole. They should also cover a mark split at the first read, and a reader that returns more than the room it was given.